The archive reader cannot be used without side effects. Recognizing an archive prints its own "Couldn't recognize" message, and a read failure or lack of memory ends the whole run from inside the reader. Loading an entry prints a progress line and returns only a bare zlib-style code. Everything lives in the global program state, so a second archive, such as an update's old archive, cannot be read on its own terms. The reader should return every outcome to the command that called it: why a file is not an archive, why one entry's data is bad, or that the run must stop.

Today `recognize_archive`, `next_entry` and `load_entry_data` all work through `state`. They read `state.archive_file` and fill `state.directory_image`, `state.current_entry`, `state.data_buffer` and `state.packed_buffer`. `not_recognized` clears a few fields and prints a message with `state.archive_path`. `read_whole` calls `fatal(ExitCode::ReadError)` as soon as the file reports an error. `out_of_memory` closes the archive file and exits. `load_entry_data` prints progress, sets `state.data_error` to `Z_DATA_ERROR` and gives back that one integer. Every reason an entry is rejected, whether a negative size, a shared block, a block past the end or a stream too short, looks the same to the caller.

The cause is that reporting policy is built into the reader. No command can choose its own wording, treat the old archive of an update differently, or carry on after a failure. A test cannot exercise the reader without stdout and process exit getting involved. I want the reader to decide nothing about output or exit.

I will turn the reader into a class that holds the file pointer, the file length, the directory image, its size, the entry count, a walk cursor and the shared-block table. The file pointer is not owned, because whoever opened it closes it. Recognition returns an enum that separates a file cut short, a wrong magic or reserved field, an impossible first record, a damaged directory, a read error and no memory. I could keep the globals and add an error field, but that would still tie every caller to one archive and keep `CurrentEntry` in `ProgramState`. Returning values is simpler and lets those fields go. `read_whole` needs three outcomes, because a read error must not be mistaken for a short file. The same split applies to `read_block_bytes`, which I will define here with a three-way result. Entry data comes back as bytes, an optional `DataError` with a reason text, or a stop for a read error or no memory.

There are several edge cases. `recognize_archive` must first clear the directory, counts, walk and shared blocks. The new image is committed only after `directory_holds` passes, so a failed recognition leaves an empty reader. `find_shared_blocks` now walks the directory with `next_entry` and `read_block_header`, so it must save and restore the cursor and walk count. That way the caller's walk resumes where it was. A read error while reading block headers becomes a stop, not a silent skip. `read_block_header` moves into the class and checks the offset against `length_`. For a stored block it rejects a negative entry size. The data buffer becomes exactly `size` bytes rather than size plus 1024. Inflation is handed source and target buffers explicitly and returns its own `DataError`.

Other code has to follow. The header needs the new types. `ProgramState` loses `CurrentEntry` and the reader fields. The rebuild code packs and writes blocks through values rather than `state.packed_buffer` and `state.block_flag`. Each command now has to print the unrecognized message, the progress line and the fatal exits itself. I still need to check every caller of the old functions.

Tests should do the following. Feed truncated headers, a bad magic, a bad first name length or offset, and a directory too short for its count, and check each `Recognition` value. Check that a read error is not reported as a cut-short file. Check that overlapping blocks give the shared-block reason while a clean entry loads exactly `size` bytes. Check that calling `load_entry_data` midway through a walk leaves the next `next_entry` at the right record. Check that none of this prints anything or exits.